The element values dialog rewrites the whole list whenever the user presses OK. Every element is read out and spelled again: all of them in braces if any one contains a blank, otherwise all as bare words. Elements the user never touched therefore come back spelled differently from how the server sent them, and pressing OK with no edits can still change the property. The dialog should return the server's text where nothing changed, keep untouched elements as they were spelled, even after rows are added, deleted or moved, and spell only new or edited values itself.

Today `fill` splits `m_strList` with `CTclList().SplitList` into plain strings and puts them in the grid. `OnOK` then hands `Elements()` to `JoinElements`. That function braces every element with `TclWord` when any of them contains a space, and otherwise uses `TclBareWord` for all of them. It also leaves a blank after each one. Once split, nothing remembers how an element was spelled, so the written text is a fresh spelling of every value. That is the cause: the grid keeps no link between a row and the server's element it came from.

`CTclEntry` already does the work I need. It reads a list while keeping each element's spelling, and `Patched` takes a list of elements, each paired with an optional index into the original. Judging by the existing test that a patched list keeps the entries it still holds, `Patched` keeps an indexed element's spelling where its value is unchanged and spells the rest with the function I pass. So I keep a `CTclEntry` of the given text and fill the grid from its `Values()`. Beside the grid I keep a list of optional indices. It starts as 0..n−1 and follows every row operation: `onAdd` inserts `std::nullopt` at the new row, `removeRow` removes the entry, and `swapRows` swaps the two entries. `OnOK` pairs each row's text with its place, using `value(row)` so a missing entry counts as new, and lets `Patched` write the list with `TclBareWord`. This means `JoinElements` goes away, and the `tcllist.h` include goes with it. I could instead compare the final texts with the original values to guess which ones survived, but repeated values and reordering make that guess ambiguous. Tracking places through the edits is exact.

Edge cases. An edited row keeps its index but has new text, and I rely on `Patched` to respell it. A bare word ending in a lone backslash, or in a backslash-newline, is only valid at the end of the list. If a row is added after it, or rows are swapped, it has to be respelled. The new tests say `Patched` does this, so the dialog need not handle it. I still need to check what `Values()` and `Patched` do when the given text is not a list at all. The dialog does not check `IsList()`, and other pages treat that case specially. The all-or-nothing bracing rule is dropped: elements the dialog writes now all take the bare-word spelling.

A test should pin down four things. An unchanged dialog returns the original text byte for byte. Moving or deleting rows keeps the surviving elements' spelling. An added row appears at its grid position and reads back correctly. Finally, a list with an odd trailing backslash still splits into the intended values after an element is appended behind it.